When a file's full path would not fit 260 bytes, the scan today has no way to say so: the path is cut and could name some other file. Long paths should be reported as their own scan outcome, naming the catalogue entry. The in-alternate marking should also reflect only the most recent scan.

Right now the scan header lists outcomes up to SCAN_NO_SPACE. It says that a known version found below alternateDir sets FLAG_IN_ALTERNATE, but only the loader clears it, never the scan. So a flag left by an earlier scan can outlive the file it described. resolveDestination is changing from cutting long paths to returning DESTINATION_TOO_LONG and emptying destPath, because a cut path can name a different file. The scan therefore needs an outcome for that case. I add SCAN_PATH_TOO_LONG = 34. Its message argument is the entry's relativePath, since destPath is empty by then and must not be used. I document that every reached entry has FLAG_IN_ALTERNATE cleared and then set again only when the last scan finds a known version below alternateDir.

The scan code itself still needs a look. It has to map DESTINATION_TOO_LONG to 34 and clear the flag before each alternate check. It should probably leave the flag clear when resolveAlternateSource reports that the source path does not fit. Tests should pin down three things: a too-long target yields 34 with relativePath as the argument, a path of exactly 259 characters still scans normally, and a second scan after the alternate copy is gone leaves the flag clear.